keldo-field cannot set the net-pay cut-offs. Its net pay always runs with the fixed water-saturation and shale cut-offs, while keldo-batch lets users pass --sw-cutoff and --vsh-cutoff. The field tool should accept both options too. A bad value should be refused exactly as keldo-batch refuses it, so the two tools agree.

The batch option parser keeps two ReadCutoff overloads in its anonymous namespace. The float overload reads the text with ReadFiniteNumber and accepts values from 0 to 1 inclusive. The double overload checks the text with ReadFiniteNumber, then reads the value itself with ParseNumber. The refusal text "ist keine Zahl von 0 bis 1" is written inline at the call site. The field parser could copy these helpers, but then the two tools could drift apart in how they read and word a cut-off. I'd rather move both overloads next to ReadFiniteNumber, declare them in its header, and put the message in a shared constant, kCutoffRefusal. Batch then calls these shared versions with no change in behaviour.

In ParseFieldOptions I register both options with line.Value, one writing to swCutoff and one to shaleCutoff. The usage text needs the new options and their defaults. A test should pin the defaults of 0.5 and 0.4, both inclusive bounds 0 and 1, and the refusals. Those are 1.5 (out of range), "0,3" (a decimal comma), and an option given without a value.